The step panels, starting with step 1, currently take one shared bundle of application objects and check at run time whether it has been filled. Each panel should instead be given only the parts it actually uses, so its dependencies are explicit and the existence checks are no longer needed.

Right now PanelStep1 holds an AppObjects reference and reaches through it for Logic, Lang and Comm. It also builds its Guard itself from the objects and the prompter. Several paths, such as showMeasureDate and edMeasureDateChange, start with objects_.exist() and return early when the bundle is empty. That hides what the panel really needs, and it allows a half-built panel. I'll have the constructor take TLang, TLogic, TSession and TComm by reference, plus a ready-made Guard. That matches what I'm doing for PanelStep4 and PanelStep5, and it means a panel can only be built with real objects, so the exist() checks can go.

The header drops the AppObjects forward declaration and declares TComm, TLang and TLogic. TSession and Guard also appear in the new signature, so I still need to confirm they are declared or included in the header. The implementation replaces the AppObjects include. The main window then has to pass each object and a Guard when it builds the panel. A test should check that the measure date still displays correctly, and that a bad typed date is still refused with msgBadDate.